An export that finds its folder locked by some other program waits for that lock with no limit. Meanwhile the export, the request's busy flag and even the program's shutdown all hang behind it. I want such an export to give up after a few seconds, and at once when the program is ending, with a clear error that names the target and says why.

Separately, a power cut around the final rename can leave a truncated or missing CSV. After a crash the target should hold either the old file or the new one, complete.

Today lock_folder opens the folder and calls flock with LOCK_EX, retrying only on EINTR. A holder that never lets go, such as another program's flock or a process stopped in its clean-up, therefore blocks the FileWriter constructor indefinitely. Nothing can interrupt that wait, because a blocking flock in the kernel ignores the program's shutdown. commit() flushes, closes and renames, but it never syncs the data or the folder, so the rename can reach disk before the contents do.

I'll switch to LOCK_NB and poll. I retry on EWOULDBLOCK or EINTR, and any other errno drops the descriptor as before, so the export goes on unlocked. Between tries I rest 15 ms, for at most 5 s in total, using a condition_variable_any wait that a std::stop_token can cut short. A signal-based timeout or a helper thread would be clumsier, and the stop token also lets shutdown end the wait immediately.

lock_folder will return both the descriptor and a refusal reason. One reason says the folder is held by another program and for how long I waited. The other says the program is ending. The constructor takes the stop token as a defaulted last parameter and throws "[CSV] cannot write " plus the target's path, followed by that reason. fail's parameter therefore becomes the reason, not the whole message.

For durability, commit will fsync the file before closing it, rename it, and then fsync the folder. The folder fsync needs a folder_ member.

A failure after the rename cannot remove the temporary file, because it is already the target. The header comment should say that removal happens only for failures before the rename.

Callers have to change as well. write_journal_csv, the general ledger export and the financial statement export gain a stop_token parameter and pass it on. Their own callers probably need to supply the server's stop token, which I still need to check.

Tests should cover two cases. In the first, a child process holds the folder's flock: the export fails with a message naming the folder, the old file keeps its content and no temporary file is left. In the second, a stop requested during the wait ends the export promptly with the ending message. A hang limit releases the holder so that a broken wait cannot hang the suite.